When the program is built with Qt 6, the settings file it saves differs from the one a Qt 5 build writes. Qt 5 stores non-ASCII and control characters in values as backslash escapes such as \x4e32. Qt 6 writes the same text as raw UTF-8.

The wanted outcome is that both builds leave byte-for-byte the same file for the same settings, with Qt 5's output as the reference. The file should still read back to the original values. Then one config file can move between builds and between tools without changes.

Today `AppSettings::writeConfig` fills a QSettings object, calls `sync`, and stops there. How values are encoded is left entirely to Qt. Under Qt 5 a value like "串口1a" becomes escaped ASCII. Under Qt 6 the same value goes out as UTF-8 bytes. The reason is that Qt 6 dropped the old codec handling and treats INI files as UTF-8. Nothing in our code can ask QSettings to keep the old form, so the only place to act is after the file exists.

My plan is to post-process the saved file when building against Qt 6, and only when `set.status()` is not an access error. Qt's bytes are converted into the escapes Qt 5 would have produced. The converter is a small separate unit, so it can be tested directly on byte strings. It must be idempotent: text that already carries Qt 5 escapes passes through unchanged, and running it twice does no harm. I prefer this to writing the INI myself, because QSettings still handles quoting, ordering and grouping.

The escape rules need care. Each UTF-16 unit above 0x7e, and below 0x20 apart from tab and similar named escapes, becomes a \x escape. 0x7f must also be escaped. A character beyond 16 bits becomes a surrogate pair, for example \xd83d\xde00. Once an escape is written, any following character that is a hex digit (0-9, a-f, A-F) must also be escaped, or a reader would fold it into the previous escape. So "无a1Fg0" ends as \x65e0\x61\x31\x46g0. The run ends at the first non-hex character, or at another escape such as \t. Existing escapes like \x1f or \0 written by Qt count as escapes for that rule.

Bytes that are not valid UTF-8, such as a stray \xff or a cut multi-byte sequence, fall back to one escape per byte. Quoted values keep their quotes, as with ServerIP "é;x", and a missing final newline is tolerated. Section names and keys use Qt's percent encoding and must be left alone, so only the part after '=' is touched.

The Qt 6 port has another casualty: the reception text path still uses QTextCodec's locale codec. That probably becomes `QString::fromLocal8Bit`, since Qt 6 decodes local 8-bit as UTF-8.

Tests should pin two things. First, writing a config with Chinese text, a quoted value, an emoji and control characters gives exactly the default file with Qt 5's escaped lines substituted in. Reading that file back restores the original strings. Second, a table of raw-to-escaped cases checks each edge above, and each Qt 5 form is checked to map to itself.